The contacts view is doing too much. One class builds the grid and panel, lays out both tab pages field by field, converts dialog units, and also reads, writes, limits and locks every edit field. That makes the view hard to follow and hard to change without side effects. I want the page construction and per-field handling moved out of the view into a separate unit, with the view keeping its public behaviour. Field names, accessible names, limits, read-only handling, the default-address boxes, layout spacing and tab order must all stay exactly as they are now.

Today CContactsView does everything. CreateBasicPage and CreateAdditionalPage build the two tab pages from kFields. AddField chooses a CMultiLineEdit with two visible lines for multi-line fields and a QLineEdit otherwise, sets the object name from the column and the accessible name from the label without its trailing colon, installs the view as event filter, and registers the edit and its label in m_controls. DluX and DluY turn dialog units into pixels from the font's average letter width and height. FieldText, SetFieldText, SetFieldLimits and SetFieldsReadOnly all cast controls according to field.multiLine. A m_limitsSet flag lets SetFieldText widen the max length so that a stored text longer than the limit is still shown whole.

The trouble is that the knowledge of what kind of widget stands behind each field is scattered across five or six methods of a class that also owns the grid, the buttons, the status line and the editor. I plan to move that knowledge into one page class that builds both pages and owns every field-level operation. The view keeps FieldText, SetFieldText and SetFieldsReadOnly as thin forwarders, so its callers do not change. The dialog-unit arithmetic goes into a small units helper built from the font, and both the view and the pages use it. Putting the page code in a base class or a free namespace was an option, but a member object created in CreateControls fits the existing ownership with unique_ptr next to m_editor.

The page object has to write into the same m_controls map and the same m_default array as before. The view still uses them for Control, DefaultButton, SetDefaultChecked, ShowDefaultAddress and SetTabOrder. So I pass both by reference along with the font and the view. It must exist before the tabs are filled, which means creating it at the top of CreateControls. The default-address split, kFieldsBeforeDefault, should be owned by the pages, with the view's constant taken from it so the two cannot drift. The view still keeps kFields for its own lookups, and I need to check that both sides agree on one field table and not two copies.

There are edge cases to carry over exactly. SetFieldText must treat a limit of 32767 as the limit before SetFieldLimits has run and must never cut a longer stored text. SetFieldsReadOnly must still disable the default-address check boxes along with the edits. The zip field keeps half width. The event filter on each edit must still reach the view's eventFilter, so the view pointer I hand over has to be the filter object and not just a parent, and that needs a look in the new code. InitialUpdate now calls the pages' SetFieldLimits. m_pages is declared before m_editor, so the editor is torn down first, and the pages object must not delete widgets that Qt already owns through their parents.

In the header the page and DLU helpers go from the private section, m_limitsSet goes, a forward declaration appears, and the unique_ptr member is added. The QGridLayout, QGroupBox, QLineEdit and MultiLineEdit includes are no longer needed in the view.

A test should pin down that every field keeps its object name and accessible name, that m_controls still holds labels, edits, group boxes and default boxes under the same ids, and that tab order is unchanged. It should check that an overlong stored text shows in full both before and after limits are set, that read-only mode locks edits and check boxes, and that the grid and panel sizes in dialog units match what the old DluX and DluY gave.